The page frame's caption bar draws its title in whatever font the frame itself carries. When a property sheet sets its own font, the caption changes with it. It should always use the system font, so caption bars look the same across sheets. The ellipsis must also be computed in that same font, so that the text shown fits the bar and is cut at the right place.

Right now DefaultPageFrame picks up the widget's font in two places. DisplayedCaption elides GetCaption() with fontMetrics(). DrawCaption also elides with fontMetrics() and then draws with the painter's font, which is the widget's font as well. So when a sheet calls setFont on the frame, the caption follows that font. I want the caption in the system font, taken from gui::StandInFont(gui::kSystemFont). Overriding the frame's font is not an option, because the font may still matter to other content the frame draws. Instead I'll add a static CaptionFont() helper and use it in both places. DisplayedCaption measures with QFontMetrics(CaptionFont()). DrawCaption sets that font on the painter inside the existing save/restore, and elides against the same font, so what is measured and what is painted cannot drift apart.

The header needs the new declaration, and the source needs the QFontMetrics and FontStandIns includes. For the test, I'll set a long caption, check that DisplayedCaption ends in an ellipsis, and then give the frame the sheet font. Its width measured in the system font should be no more than the bar width less the 2-pixel inset. A short caption like "DDNS" should come back unchanged.